The final assertion in the QuorvexCheck test about the findings CSV is crammed into one dense expression, which makes the expected rows for the two files hard to read. I want it restructured so those expected rows are easy to see, while the test checks exactly the same thing.

Right now the test reads f.csv into `csv`. It then builds the two expected row fragments inline inside the tuple passed to EXPECT_EQ: the row for `first` ending ",3,163,164,\r\n" and the row for `second` ending ",3,1,1,\r\n". The `first` row may appear anywhere in the file, so it is checked with `find`. The `second` row must be the last thing in the file, so it is checked with `ends_with`. The string concatenation plus the method calls make the line long and bury what is actually expected.

I'll declare two named strings, `firstAt` and `secondAt`, in the same declaration as `csv`. Each holds the path followed by its counts and the CRLF. The leading separator gets prepended at the point of use as a char, `','`, which `std::string`'s `operator+` accepts. The checks keep the same semantics: `find` for the first row, `ends_with` for the last. The expected tuple stays (2, "", true, true), and streaming `csv` on failure stays too, so nothing outside this test needs to change.